Writing the run log to a path that turns out to be a named pipe with no reader makes the whole run hang while opening the file. Such a path should be refused like any other unwritable path, so the run finishes instead of waiting forever.

Today openForWriting in qir::host turns the UTF-16 path into bytes, refuses some paths with EACCES, and then calls std::fopen with "wb". On a POSIX host, opening a FIFO for writing blocks until a reader shows up. If the log path is a named pipe and nobody reads it, the run stops at that open and never continues. I want the open itself to be non-blocking. Then a reader-less FIFO fails with an error, probably ENXIO, and the caller treats it as unwritable.

So I open with ::open using O_WRONLY, O_CREAT, O_TRUNC, O_NONBLOCK and O_CLOEXEC, with mode 0666. The 0666 is filtered by umask, which matches what fopen does. Next I clear O_NONBLOCK with fcntl so the later writes block as usual and cannot fail with short writes or EAGAIN. Only then do I wrap the fd with fdopen in "wb". If fcntl or fdopen fails, I close the fd so it does not leak. I think the file needs <fcntl.h> and <unistd.h> included; I still need to check that. The Windows side has tests that pin down what happens when the log path changes between its test and the final write. A POSIX test should show that a FIFO with no reader returns nullptr quickly, and that regular files still get written.